Every bill kind (进仓单, 出仓单 and the rest) still re-implements its own header boxes and the moving of values between header and document, its first box, its party text and its remembered defaults in its own window class. The kind descriptors already describe each bill, yet the classes repeat by hand what they could read from them. I want the shared bill window to build a kind's header, pickers, remembered values, print texts and document from the descriptor alone, so that a kind's class only overrides what really differs. This keeps the kinds consistent and makes adding a kind much less work.

Today TfrmBaseBill builds only the shared part of the header: the bill code, the date and the store box through AddHeaderBox. Each kind then adds its own boxes and overrides HeaderToDocument, DocumentToHeader, InitBill, FirstHeaderBox and PartyText. The issue window also overrides RememberDefaults. PartyText in the base returns an empty string, so the price rule gets nothing unless a kind overrides it. CanClose is a plain protected member. That means a kind with its own question about unsaved changes cannot take over the close step.

The cause is that the descriptor knows the header boxes but the window does not read it. My plan is to add AddKindHeaderBoxes, called in BuildUi right after the store box, so that the boxes come from the descriptor. Two HeaderEdit lookups, one by object name such as "edtVendor" and one by TBillHeaderField, return nullptr when the kind has no such box. HeaderPicker becomes a virtual hook, so the descriptor's picker kind decides the picker and an odd kind can still override it. PartyText gets a real default body, and CanClose becomes virtual. The document comes from CreateBillDocument instead of a bare TBillDocument. A private FPrintRows proxy filters the rows for printing. I prefer this to a switch inside each kind class: the descriptor table is already the single source, and the rights list in DatabaseObjects now reads it too.

Edge cases. A kind with no party box should give an empty PartyText, not crash, so the lookups must stay null-safe. A blank row added after a save has no MaterialId, and it must not show up in print-outs. The public box members in the kind classes, such as edtVendor, still have to point at the boxes built from the descriptor, so callers keep working.

Tests should pin down several things. Each kind should get the same boxes, in the same order, as the old per-kind code produced. HeaderEdit should return nullptr for an unknown name or field. Header and document values should survive a round trip through save and load. Printing should skip rows with a null MaterialId. An override of CanClose should be honoured when the window closes.